When a tree root does not exist at the start of a run, the run creates it later and finds it again by its full path each time. If a link replaces that root, stat and folder creation follow the link. A rename above the root can also send the run elsewhere. A root the run creates should live in the folder it named at the start and never be followed.

Today `TreeAccess::enter` records no handle for a missing root. `rootHandle` later opens `root.path` by full path with only `O_NOFOLLOW`, so every folder above it is resolved again on each call. `locate` gives such a root its full path as the name. `statAt` and the existing-folder check in `createFolder` then use flags 0 for any `isRoot()` place. That means a link standing where the created root should be gets followed. I will open the root's parent folder once, at enter, as an `O_PATH` handle kept in `TreeRoot::parent`. `locate` then places a root with no handle but with a parent at that folder plus its last component, and `rootHandle` opens it with `openat` relative to the parent. Only a root that still resolves by full path from `AT_FDCWD` is followed, through a `followsRoot()` check on `Place`. Roots given as links keep working.

If the parent cannot be opened at enter, `rootHandle` returns -1 with errno set to ENOENT and `locate` falls back to the full path. I also drop the cached `copyFolder_`, so each copy resolves its target beneath its root when it begins. That removes the bookkeeping in `forgetCopyFolderAt`. Tests should cover three cases. First, a created root replaced by a link: stat does not follow it, and `createFolder` does not accept it as an existing folder. Second, a root given through a link is still followed. Third, a parent renamed after enter: the root is still created in the original parent folder.